The tab-order test for the automatic partition window copies the focused control's name and the tab sequence into locals inside the timer, then checks them only after the modal loop returns. That makes the test longer than it needs to be and reports failures away from where they happen. I'd like the checks made directly while the window is open, with the same expectations.

Today TheAutomaticPartitionStartsAtTheNumberOfStories declares a string and a names vector, fills them in the singleShot callback, closes the window, and compares them after show_modal returns. The string compare is also indirect: if nothing has the focus, atopening stays empty and the message only says the names differ. The window is still alive inside the callback, so I can assert there. I'll compare QApplication::focusWidget() with &w.svnstortxt by identity, and pass tabfrom(w.svnstortxt, 4) straight into EXPECT_EQ against sdiftxt, contbut, backbut, svnstortxt, before w.close(). EXPECT_EQ, not ASSERT, lets the callback still reach close even when a check fails, so the modal loop cannot hang. The test should still require that activateWindow and processEvents have run first, because the offscreen platform activates a window only when asked.

While here, I'll tidy the Placed helper. run takes the script by const reference instead of by value. I'll also drop the private section, so Form_Load now sits in the public part beside onload, and check that nothing relied on it being private. The expected focus and tab order stay exactly as before. Only where and how they are checked changes.